When a window is still hidden, the frame-extents query asks the X window manager to estimate its decorations before showing the window. Managers that do not implement that request never answer, so the query stalls for the whole wait time for nothing. The query should fail at once on such managers, so the caller can ask again once the window is shown.

Right now FrameExtents gets the window attributes. If map_state is IsUnmapped, it sends a ClientMessage asking the manager for an estimate before the window is shown, and then, probably, waits up to waitMs for _NET_FRAME_EXTENTS to appear. The EWMH request for pre-map extents is optional. A manager that does not handle it never sets the property, so every hidden-window query spends the full wait and then comes back empty. The manager advertises what it handles in _NET_SUPPORTED on the root window. I will read that atom list and check for _NET_REQUEST_FRAME_EXTENTS before sending the request. If it is absent, I return false straight away, the same result a timeout gives today, so callers keep their retry-after-show path. A shorter wait or a cached "no reply" flag would only hide the delay, while the manager's own list is authoritative.

For the helper, I intern both atoms with only_if_exists set to True. If either is None, no client has ever created it, so support is impossible. I read up to 4096 items of the property. I accept it only if the type is XA_ATOM with format 32, and I cast the data to Atom, as Xlib hands back format-32 items as longs. I free the data whenever it is non-null. Mapped windows keep their current path. A test should check two cases for an unmapped window: it returns false quickly when the feature is not advertised, and it still sends the request when it is.